When dalvo runs a child command, the child can rename the terminal window, and the menu's title does not reliably come back afterwards. The console only remembers a title that dalvo itself set, so it cannot restore whatever the terminal was showing. The terminal should save the current title before the child runs and restore it afterwards, without dalvo needing to know the title text. When output is not a terminal, nothing should be written.

Today set_title sends an OSC 2 sequence, turning control bytes into glyphs, and title() copies back the string the console last stored. Restoring after a child therefore depends on dalvo having set a title itself. If it never did, there is nothing to put back. Reading the title back from the terminal is often turned off, so that is not a fix either. A better approach is to let the terminal keep the title on its own stack: push_title sends CSI 22;0t and pop_title sends CSI 23;0t. I want both sent immediately, whatever mode the console is in, and not held back until the start modes, because runcmd needs them at fixed points around the child.

For the pty test, I will check the exact bytes of each sequence after open(). For the no-terminal case, push_title must return false, so a caller knows nothing was saved, and a pop_title call must write nothing. The old set_title/title test for the pty goes away. The memory console probably needs a matching title stack and a failure hook for push_title, so runcmd's save and restore can be tested. That includes the paths where the child never starts or the run ends on a signal.